When the encoder starts a task on its own thread and the thread cannot be created (out of memory, or a thread error), the exception escapes from starting the task. The rest of the run is left hanging. Such a task should instead fail with the reason as its error text, and the encoder should go on to the next task as it does after any other failed task.

In TFFEncoder::StartNext, with the lock held, a threaded task that can run goes to Launch, and the method returns. If creating the conversion thread throws, the exception leaves StartNext. leftToStart_ has already been decremented at that point, and the task never ends. Its terminate handler is never told, and the tasks after it never start. The engine's Start now builds the thread before it changes any state, so a failure leaves the engine not started. The engine also gains a Refuse method that closes the files, logs the reason, marks the run failed and finishes. I can catch the exception around Launch and keep its message with CurrentExceptionMessage in an optional string. Then, once the lock is released, I call task->Refuse. The lock has to be released first because Refuse runs the finishing callback, and no handler runs under the lock. A stop takes precedence over the refusal.

A test should make the TConvertThread allocation fail for the first of two tasks. It should expect StartTask not to throw and the first end to be Failed with "Out of memory". The second task should then run to the finish, and a final end should carry index -1. The first source should have read no frames.